Some dialogs have to be drawn entirely by the application and not built from standard controls. Their face is the picture behind the dialog with the dialog's own art laid over it through a mask. Their clickable parts are plain rectangles, and the pointer should change shape over those rectangles. The platform layer offers no way to build or show such a face, to read where the pointer is within the dialog, or to find which area a point falls in.

Today the dialog API in this header covers templates, timers and message boxes, but nothing for painting a dialog by hand. A custom-drawn dialog needs a few things. It needs the part of a backdrop bitmap, held in main-window coordinates, that lies under the dialog. It needs a picture resource composited over that through a mask resource. It needs to copy the result onto the dialog. It needs to turn a pointer message's lParam into a dialog-pixel point, which may be negative. And it needs to find which active rectangle holds that point. I am adding declarations for each of these, plus two cursor resource ids for the active areas and the rest of the dialog.

I keep building the face separate from showing it. That way the caller can make the face once, repaint it cheaply with tb_ShowDialogFace, and then dispose of it. tb_CreateDialogFace returns -1 on failure. An imageId of -1 means the face is backdrop only, which covers dialogs with no art of their own. tb_DialogAreaAt returns the first match, so when rectangles overlap, the earlier one wins, and it returns -1 when no rectangle matches. The implementations still need writing in the platform source. A test should check the following: that tb_DialogPoint sign-extends negative coordinates, that tb_DialogAreaAt respects rectangle edges and order, and that the face has the dialog's size and 24-bit depth.